Ending a scan job can crash or corrupt memory. This happens when the application clears page headers (through Start_Scan or EndScanJob) while a cancelled or refused data-in thread is still finishing. Both sides can free a page's carried-over bytes at the same moment, a double free the thread sanitizer reports. Handing off carried page data must hold up under that overlap.

Today each ImageHeader holds a raw pCarryData pointer and a dwCarryCount. These are the bytes read for a page before it began. Three places touch them without any lock they all share. ReadContFromScanner stores and deletes them. CloseDataIn frees them when the data-in thread ends. ImageHeader::Clear deletes them when the application resets the header. A cancelled data-in thread can still be in CloseDataIn while the application's Start_Scan or EndScanJob runs Clear on the same header. Then both see a non-null pointer and both delete it. The other fields in Clear are atomics or get ordered by the byte counts, but the carry has no such guard.

I'll put the pointer and count together in one owned unit, held in a unique_ptr, that only moves in or out under its own mutex, using a keep operation and a take operation. Every free then becomes "take it and let it drop", so only one caller ever gets the bytes. I choose a lock per header over ThreadMutex because Clear runs on the application side. The destructor no longer needs to free the bytes by hand. A test should repeatedly start a continuous scan whose read is refused, then call EndScanJob, so the thread sanitizer catches the two meeting.